Today the LV2 UI reads the host's ui:scaleFactor only once, when the UI is made. A host that changes its scale later has no way to tell the open editor, and the UI does not advertise an options interface for it. We want a host to be able to send a new scale factor to an open UI, with the editor resizing and redrawing at the new size at once. Options the UI does not understand should be reported back as unknown keys. This matters for hosts that move windows between screens or change their zoom while the editor stays open.

At the moment the UI descriptor's extension data answers only LV2_UI__idleInterface, and the turtle declares only ui:idleInterface under lv2:extensionData. The scale factor arrives through the options feature at instantiation, so a 2x host gets a UI of twice the size. After that the factor is fixed. The cause is simply that there is no entry point: a host that wants to change the factor looks for LV2_OPTIONS__interface and gets null back.

The fix is to answer LV2_OPTIONS__interface with a static LV2_Options_Interface. Its get reports LV2_OPTIONS_ERR_BAD_KEY because the UI exposes no options of its own. Its set forwards to the CLv2Ui instance behind the handle, and any exception becomes LV2_OPTIONS_ERR_UNKNOWN so nothing escapes through the C boundary. Option keys are URIDs, so the UI needs the URIDs for ui:scaleFactor and atom:Float. It needs the host's urid:map to get them, so right after construction the base class maps and keeps those two numbers, in a mapOptions(host) step. If the host gives no urid:map, the keys stay 0, and the UI then accepts no option and answers each as unknown. Putting this in the CLv2Ui base rather than in each UI keeps the option parsing in one place. Concrete UIs only implement a new pure virtual, setHostScaleFactor(double). For CCorGainLv2Ui that passes the factor to the editor, which rescales and asks the host for its new size through ui:resize.

Edge cases in set include the option list ending at a zero key, a value whose type is not Float or whose size is not sizeof(float), and a factor that is not positive and finite. The virtual's contract promises only positive, finite factors, so the base filters those out before calling down. A 0 key must never match a real option, which is another reason the keys stay 0 when there is no map. Any unrecognised key, such as ui:updateRate, should give LV2_OPTIONS_ERR_BAD_KEY.

Other pieces have to follow. The manifest must list the options interface under lv2:extensionData, or a host reading the turtle won't know to ask for it. The declaration test checks the extension-data set, so it now expects both the idle and options interfaces. The fixture needs the same URID map the UI was given, so tests can build option keys. I add a static uridMap() accessor that returns the world's map.

The test I extend is the scale factor one. Its name now says the factor sizes the UI both when it is made and when it changes later. After opening at 2x and checking the drawing, the test fetches the options interface from the descriptor and sets ui:scaleFactor to 1.5 as an atom:Float. It expects LV2_OPTIONS_SUCCESS, and the last resize request the host saw should be 695 by 698. After one idle call it queries the host window's children over X. There should be exactly one, and its geometry should actually be 695 by 698, which shows the editor window followed and not just the request. Last, setting ui:updateRate must return LV2_OPTIONS_ERR_BAD_KEY, so unknown options are refused rather than silently accepted.

The test needs lv2/atom/atom.h for LV2_ATOM__Float. The idle call in the middle matters, because the X window's size may only settle after the editor is served, and checking straight after set could race it.